The check that flags a unit's label as too close to call in float32 uses a needlessly loose bound: it flags every margin below six times the logit error bound. Labels that float32 cannot actually flip get excluded from comparison. The bound should be the tight one the math supports, so more labels are genuinely checked.

Today label_too_close_to_call takes the larger of the single-path and batch-path logit error bounds against exact_logits. It reports a unit as uncertain when its margin is below 6.0 times that bound. The comment justifies the six this way: each score sums up to three log-sigmoids, each moving by at most its logit's error, so a difference of two scores moves by twice that. That double-counts. Two labels' scores don't vary independently. For each of the three logits, the label difference is either zero or log σ(x) − log σ(−x), which equals x. So the difference changes by at most each logit's change, and three logits give a factor of three, not six. The slope of a log-sigmoid lies within 1, which covers the mixed cases.

I'll change the factor to 3.0 and rewrite the comment around that argument. I'm keeping the max over both paths and the check that the margin is present. A test should pin down that a margin between three and six times the bound is no longer treated as too close. If labels the test treated as uncertain now disagree in float32, the argument needs a second look.